The installed-tree manual page test still checks that the page mentions every option printed by --help. The app tests already hold the page's option list to --help, so this duplicate check, and the helper that only it uses, should go. The installed test should keep checking that the page renders cleanly and lists every exit status.

The test ManualPageRendersAndCoversEveryOptionAndExitStatus runs the installed program with --help. It feeds the output to optionNamesIn, which uses a regex to gather names like "--size" or "-h" into a sorted set. It asserts there are at least 15, then regex-searches the rendered page for each one. The app tests already do this option-to-page check, so doing it again against the installed tree only repeats work and runs the program once more. I'll drop that block and rename the test to ManualPageRendersAndCoversEveryExitStatus. I'll also add a comment saying the option coverage lives with the app tests.

With its only caller gone, optionNamesIn becomes dead code. I'll remove it from the helper source and its declaration from the header. The <regex> and <set> includes in the helper source were there for it, so they go too. The test file still calls std::regex_search nowhere else in that test, but its own includes probably need a look. What stays is the man render with --warnings, the empty-stderr check and the EXIT STATUS section scan.